Tests that open item editors through the ItemEditorFactories fixture can reach sequences, knob lists and pixel maps, but not fonts. Now that the program gives fonts an editor, tests need fonts to open in that editor too. Without it, font editing can't be exercised the same way.

The fixture class installs editor factories in its constructor for CSequence, CKnobList and CPixelMap, and its destructor resets each to an empty factory. That way each test gets the same factories the program sets at start-up, and nothing leaks between tests. The program's registration now also handles fonts: it installs a factory for CFontData that builds a CFontEditor, and clears it on unregister. The fixture doesn't do this yet, so a test that asks for a font editor probably gets no editor.

I'll mirror the existing pattern rather than call the program's register functions. Those also register data kinds and copy operations that the fixture deliberately leaves out. So I include CFontData.h and CFontEditor.h, set the factory in the constructor, and reset it in the destructor so no later test sees a stale factory. The header comment should list fonts too. A test should pin down two things: with the fixture alive, opening a font creates a CFontEditor; after the fixture is destroyed, no factory remains.